Writing the index page can overwrite a file the program itself keeps and reads, such as a file in the work folder or the program folder. Exports already guard against this, but the index page does not. Choosing such a name should be refused with a clear message before anything is written, so the program's data is not destroyed.

Today WriteIndexPage only renders the page and hands it to WriteFileAtomic, returning a bool. The caller in TfrmIndex::btnOKClick clears errno itself, reads it afterward and builds WriteErrorText. Nothing checks whether the chosen path is one of the program's own files. The export code has IsProgramFile and ProgramFileText for that check, but they sit in the export header. I move them into a shared program_files header, add a role so the message can name an index file, and add a refusal helper that returns an Error.

WriteIndexPage then takes workDir and returns Result<void>, with the refusal checked before rendering. I keep the errno fallback to EIO inside it, so the caller no longer fiddles with errno. The dialog also checks for a refusal up front, so it never asks "other folder?" about a name that is refused anyway. It then shows a kErrProgramFile error as a plain message rather than going through ShowSysError.

Tests should pin down that a work-folder file or a *.xtp name is refused, that the old file is left untouched, and that an ordinary path still writes.